On the production board, when a machine that had no work gains some, its panel shows up at the end of the flow instead of in machine-code order. Panels should always appear in code order, so that operators find each machine where they expect it.

Today `Painel()` creates a machine's panel and then rebuilds the whole `FlowLayout`. It walks `m_paineis`, collects every non-null panel, deletes every layout item, and adds the widgets back. This relies on the new panel already being in `m_paineis` with its widget set when the loop runs. It also tears the flow down on every new panel. The test case I want is a machine that first has no work (the phase filter leaves it as "-") and then gains work after `Atualiza`. The result should be `PnlMaq01 PnlMaq02` in the layout, not 02 followed by 01.

Instead of rebuilding, I will give `FlowLayout` an insert-at-position call. It clamps the position into range, adopts the widget, and invalidates the layout. `Painel()` then inserts the new panel at its machine's index in the ordered `m_paineis`. That index also counts entries with no panel yet, so the clamp matters. Whether those entries can shift positions still needs a look. Separately, the details grid will carry the colour description read with the sheets, rather than a lookup on each scroll.